The import preview is gaining a combo box for choosing a key layout. Like the macro combo box in the input-key dialog, it has to work for screen-reader users. A screen reader can pick an entry of the closed list through the item's toggle action. Both combo boxes should treat that pick as a real choice. The handling should behave the same in both places, not be written twice.

Today CInputKeyDlg::buildControls handles this itself. It connects to selectionChanged on combo_->view()->selectionModel(). When the popup view is not visible and the selection is not empty, it calls setCurrentIndex with the first selected row. With the list open, nothing happens there, so moving through the list still chooses only on Enter or a click. The import dialog's new layout combo needs exactly this behaviour. Copying the lambda would let the two drift apart, so I am moving it into a small helper object in its own header. The helper is parented to the combo box, so constructing it with `new ComboChoice(combo_)` attaches it and ties its lifetime to the box. The includes for QAbstractItemView and QItemSelectionModel then leave this file.

The helper must keep both guards: ignore changes while the view is visible, and ignore an empty selection. Otherwise a stray deselection, or plain arrowing through the open list, would fire currentIndexChanged. That in turn would call editor_->chooseComboPosition. The existing currentIndexChanged connection stays as it is. A test should select a row of the closed combo's view through its selection model and check that currentIndex follows. It should also check that the same selection made while the view is shown leaves currentIndex unchanged, in both dialogs.